The simulator's control channel has no way to drive packet dumps on test interfaces. Tests cannot choose the snapshot length and filter that a new dump starts with, and they cannot make a started dump record frames or put arbitrary bytes into its stream. So end-to-end tests of packet dumps and their pcap downloads cannot set up or check the server side. Add control requests for these, documented with the others.

The control endpoint already serves a set of text requests. Each one reaches the area that owns it through a setter that is called before start(), such as setCaptures for inject-frame and capture-fill. A request whose area was never offered gets an error reply. There is nothing of this kind for packet dumps, so the simulated server's dump area can only be reached from inside the process. I follow the same pattern. I forward-declare PacketDumpArea, add setPacketDumps next to setCaptures, and document three requests in the header: dump-defaults LENGTH [FILTER], dump-frame ID HEX and dump-raw ID HEX. dump-frame is cut to the dump's snapshot length. dump-raw goes into the stream as it is, so a test can feed a malformed pcap stream and see how a failing download reaches the caller.

The implementation side needs a packetDumps pointer and a dispatch branch. It must reject a missing area. It must reject a snapshot length below 1 or above the int maximum. The filter is the rest of the line, so it can contain spaces. The Areas struct builds the dump area, and main wires it in. Tests should pin down that a dump created after dump-defaults reads back the given filter and length, and that both record paths reach the download parts.